The help ids for the control panel's rows are passed as plain integers like 19 or 25, scattered across the pages. Nothing ties a number to the help text it opens, and a wrong or shifted number goes unnoticed. Each row should name its help entry, and a caller should not be able to pass a stray number.

Right now the shared helpers addValueRow and addButtonRow take a std::int32_t helpId and store it on the widget's helpId. Callers pass literals: the diagnostics page hands 19, 20 and 21 to the drop-out detection rows and 22 to 24 to the connection monitor rows, and more follow. A typo or renumbering compiles silently. I'm giving the ids one home, a HelpIds.h header with an eHelpId enumeration. The helper signatures take eHelpId, so callers have to use names like HelpUSBIOErrors or HelpResetMonitor.

An unscoped enum still converts implicitly to the widget's helpId, so the assignments in the helper bodies don't change. Plain int literals stop compiling, which forces every caller over. That includes addResetRow and the audio page's addDropDownRow, which also need the header. The enumerators have to keep the old numeric values, or help lookups will point at the wrong text. A test should pin a few rows' helpId to their expected values.